The scripted tour of the app covers sign-in, the following feed, the message centre and chat, then stops. It never reaches the profile screens, which are now wired into the side menu. No run of the tour shows the own profile, the followers list, another user's profile, following someone, the photo pager from a profile, or the follow/fans page and its nickname search. So the contact sheet cannot show regressions there. The tour should walk that path the way a user would and record a step at each screen, with counts or state where they mean something.

Right now the tour file's runTour chains followingTour, messageCentreTour and chatTour, then writes the contact sheet. None of these touch profiles. MainControl now builds a ProfileViewController for MainTabProfile, created with ProfileTypeOwn and the logged-in uid, and a FollowViewController for MainTabFollow. Those screens are real now, so the tour should show them. I'll add a profileTour and call it last, after chatTour and before writeContactSheet.

The path copies what a user does. Pop to the root, open the left card, tap the menu header's avartaImageView, and expect main->currentController() to be a ProfileViewController. From there, tap followerBtn on its personalInfoView and expect a SingleRelationViewController on top of the nav stack. Tap a follower's btnHeadView to reach another ProfileViewController. Tap followBtn. Open the first photo of the first MainPageCell through clickAction_withIndex, expect an ImagesBrowser, and pop back. Then return to the root, reopen the menu, tap the MainTabFollow row, and search on the FollowViewController. The end-to-end test in the other file follows nearly the same route, so the tour and the test should agree on what each tap does.

I want to drive everything through tapView where the app exposes a view. That exercises the real gesture and target wiring. Calling controller methods directly would not. There are two exceptions. The grid cell's photo tap goes through clickAction_withIndex because the image views inside MainPageCell aren't easily reached. The search goes through insertText plus textFieldShouldReturn, since typing needs that path. Opening the menu copies the earlier tours: if the currentCardId is already CardIdLeft, do nothing. Otherwise tap the side-menu toolbar button when it's present and visible, and fall back to slideCard_animated. I'll wrap that in a small lambda because I need it twice.

Each stage can fail softly, so the function returns early at each gate. That covers a missing nav, main or menu controller, a header with no gesture recognizers (probably the signed-out case), a cast that fails, or gStop being set. For picking a follower, I prefer the first entry whose isFollowed isn't 1, so the follow tap has a visible effect. If every entry is followed, it falls back to index 0. visibleCell may return null if the row isn't laid out, so I call layoutIfNeeded first and guard the cell. Another user's nick_name comes from personInfoEntity, which may be null, so it falls back to an empty string. The pager steps are recorded only if an ImagesBrowser actually appears. The search ends with cancelSearchAction so the page is left clean.

The step texts carry the counts that matter: photos from listData, followers from the relation list, followed or not from isFollowed(), followList and searchList sizes. That way the contact sheet shows whether the demo replies came through. The search term is "七", and the follow row's label is quoted as "关注/粉丝".

The tour needs headers for PersonInfoEntity, FollowViewController, HeadView, KLFollowListCell, MainPageCell, PersonalInfoView, ProfileViewController and SingleRelationViewController. The end-to-end test routes user/get_detail, get_wall, follow/get, follow/add, visitor/get and misc/search through a query-variant demo responder. It should pin down the own uid and nickname, the follower count, the sixteen photos, twelve followers with no further page, and the other profile's uid and type. Probably the tour's demo server has to select variants the same way for the counts to make sense, which still needs a look.